When a serial port is refused because another program has it open, the message only says "in use by another program". Users have to hunt for the culprit themselves. The refusal should name the holding program and its process id, so the user can close or kill it.

Today the test starts a helper process that holds the slave side of the board's pty. It waits for that helper to print "held", connects, kills the holder, and then expects a refusal containing the generic text "in use by another program". The refusal gives the user nothing to act on. The non-test code probably detects that the port is busy but does not look up who is holding it. The plan is to find the holder through /proc, the same way the system itself names the process, and put its name and pid into the message.

The test has to pin the exact format. I capture holder.processId() before the kill, because after the kill the pid is gone. The expected name is the file name of QCoreApplication::applicationFilePath(), since the holder is this test binary re-run. The full expectation is "in use by <program> (pid <n>)". Where the message is built, and how the holder is found, still needs a look.